When the TLS client handshake fails, the socket stays connected, so data meant to go out encrypted can still be sent in the clear. Stale OpenSSL errors also linger in the thread's error queue and can be blamed on the next connection. A failed StartTLS should leave the connection closed, and error reporting should stay per connection.

Today the failure path of StartTLS reads the SSL error, marks tlsBroken_, reads the verify result, logs the untrusted-certificate reason or the queued OpenSSL reasons and calls FreeTLS. That drops the SSL object but leaves the underlying socket open. A caller that ignores the false return, or retries writes, ends up talking plaintext over a connection that was supposed to be encrypted. Calling Close instead of FreeTLS ends the connection. I set tlsBroken_ just before Close so no close notify is attempted on a session that never finished. I keep the logging order, so the untrusted-certificate reason still comes first. I am assuming Close frees the TLS state itself, and that needs a check.

OpenSSL's error queue is per thread. After a broken read or write, or a failed handshake, entries stay in it. The next connection on that thread could then report them as its own cause. I clear the queue in NoteTlsError and at the end of FreeTLS. I update the header comments to document both behaviours. Tests should check that IsOpen-style state is false after a handshake failure, and that a later handshake on the same thread logs only its own errors.